The archive keeps writing into a file it already knows is damaged. If a chart read or a check finds corruption, the next store still goes into the same file, because the file is replaced only after its connection is lost. Replacement also moves the file aside whenever the connection was lost and the file is still in place, even when the failure was not damage, such as a busy or full disk. Sound history gets set aside. Wanted: damage found by any call stops the next store from writing into that file. A file is moved aside only when a check of the whole file confirms the damage.

Today `Fail` turns an SQLite code into an `ArchiveStatus` and forgets it. `Store` calls `Replace` only when `db_` is null. So a Damaged status met by a chart read through the recorder's connection, or a failed `Check`, changes nothing, and the next bank of readings goes into a file known to be corrupt. `Replace` itself asks SQLite whether the file has moved, disconnects, and, if it has not moved, calls `MoveAside` unconditionally. Any failure that led to a disconnect then costs the user the whole file, damaged or not.

I'll keep one flag on the archive, `damageSeen_`. `Fail` sets it whenever the status kind is Damaged, which covers every statement on the connection whichever caller ran it. `Check` sets it when its result is not intact. `Store` replaces the file when there is no connection or the flag is set. `Replace` clears the flag right after `Disconnect`, since it describes the file just closed. Inside `Replace`, when the file has not moved, I reopen it with a copy of `options_` whose `checkEveryMs` is 0, so that the whole file is checked, before anything is moved. If that open succeeds, or fails with something other than Damaged, I keep the file, record the status in `lost_` and return. Only a confirmed Damaged status goes on to `MoveAside` and a fresh open with the normal options. This is better than trusting the status that set the flag. A single statement's error can be misleading, and moving history aside is hard to undo.

Edge cases follow. When SQLite reports the file moved, no confirmation runs, because there is nothing at `path_` worth keeping, and a new file opens as before. A non-damage failure returns a non-OK status from `Store` with `db_` null, so the next call retries. On the keep path `db_` stays the connection opened with the confirm options rather than `options_`. I still need to check whether `checkEveryMs` matters beyond open time.

Tests should cover four cases. A read that meets corruption makes the next store move the file aside and write to a new one. A check that reports problems does the same. A transient or locked-file failure leaves the file in place and a later store succeeds. A moved file is replaced without a check.